Opening a document currently signals failure by throwing one of three exception types: refused, damaged or unreadable. Callers have to catch each type separately, and the failure carries no structured detail about where a damaged file went wrong. Open should instead return a result the caller can inspect. On failure it should say what kind of problem occurred, which file was involved, a user-facing description, and for damaged files the byte offset where reading broke down. A failed open must still leave the current document untouched.

Today `doc->open` throws `DocumentRefused` for a file with a foreign header, `FileFormatError` for a truncated file and `FileAccessError` for a missing one. The test can only check the exception type. It cannot check which file failed, what message the user would see, or where in the stream parsing stopped. I want open to return a value with `ok()` and `error()`. The error carries a `kind` (refused, damaged, access), the `file`, a `description`, and an `offset` for damaged input. A result type suits the caller better than three exception classes: a failed open is an expected outcome that the UI reports, not an exceptional unwind. Carrying the offset means the reader has to track its position when it runs out of bytes. The truncation case should report the point where the missing bytes were expected. When the last double of the final basic stress list is cut by three bytes, that point is `bytes.size() - 3`.

Every caller of open, including the UI, probably still catches the old exceptions, so each needs a look and should switch to inspecting the result. The refused case should reuse the shared not-Kesto message constant, so the test can compare the description exactly. The test must also keep pinning the old guarantee: after all three failures the page mark is still "KEEP", the document stays modified, and the path stays empty.